Servants are deleted outright when the service lets go of them, even though the POAs they serve also hold references to them under the standard mapping's reference counting. A servant should live until its last reference goes, so that shutdown and teardown never free one a POA still holds.

Today the entity-kind table's ServantMaker returns a std::unique_ptr to a PortableServer::ServantBase, and makeServant builds one with std::make_unique. Service::Impl keeps every servant, including the event dispatcher, in unique_ptrs. Each of these calls delete when it goes, skipping _remove_ref. The mapping counts references to a servant: the maker holds the first, and each POA takes one of its own. A plain delete ignores the POA's references. That is only correct while the ORB happens to be shut down first.

I want one move-only holder in the POA plumbing header. It takes over the maker's reference and calls _remove_ref on reset. It also needs a converting move, so that a concrete servant can feed a vector of base holders. A unique_ptr with a custom deleter would also work, but one named type makes it the only way the service holds a servant. That header has to move from the catalogue code into core, because the entity kinds, the factories and Service all need it. So the ServantMaker type changes, and every maker and member in Service::Impl changes with it. A test should check that dropping the maker's holder while a POA still has the servant active does not destroy it, and that the destructor runs after the POA releases it.